Two test files each carry their own copy of the same hand-written access control list, the one that grants user 65534 read access. Keeping identical opaque byte tables in sync by hand is error-prone: a fix to one would silently leave the other stale. The tests should share one definition, and their behaviour should stay the same.

Right now SaveGuard's TheNewFileGetsExactlyTheSidecarsOwnerAndAccessList builds a local acl array and sets it as the folder's system.posix_acl_default. Save's KeepsTheSidecarsModeOwnerGroupAndExtendedAttributes builds a byte-for-byte identical array and sets it as system.posix_acl_access. I want a single kAcl in a place both tests can include, probably a shared test helper header, with the "grants user 65534 read access" comment kept next to it. Whatever form I give it, it must stay a real array and not decay to a pointer, because both setxattr calls use sizeof kAcl. The getxattr check in the Save test compares against sizeof kAcl and reads into a 64-byte buffer, so the shared table still has to fit there.

While tidying the test helpers, the number() wrapper in the exiftool reader only forwards to gpstext::parseNumber(text::trimmed(...)), so I call that directly. No test needs to change in what it checks. SaveGuard should still skip when ACLs or root are unavailable, and both tests should pass otherwise, though that alone does not confirm the shared table matches the old copies.